Two benchmark programs each measure loading a trivia file under the name "Load/…", but they do it slightly differently, so their load numbers and the ratios built on them cannot be trusted to compare. Loading should be measured one way everywhere.

Today each program registers its own "Load/name" benchmark. One captures the set by reference and, outside the timing, empties the list with list.clear(). The other captures the path by value and replaces the list with a fresh TqmQuestionList. clear() probably keeps the vector's storage, so the next LoadTrivia may reuse it instead of allocating. That would make the two "Load" figures quietly different measurements. I'll move a single RegisterLoad(name, path) into the shared bench support. It loads into a fresh list, frees it with FreeUntimed, and reports in milliseconds. I'm choosing the fresh-list form because it starts every iteration from nothing.

The support source now needs qmTrivia.h, and the header comment should mention the new shared piece. The program whose own function is already called RegisterLoad needs that function renamed, to RegisterRead, so it can call the shared one for its load and keep its SplitLines baseline. The other program's RegisterFile calls the shared function for its load. While I'm there, I'll write that program's extended file with SaveTrivia from the list it already builds, instead of WriteBenchSet. This probably keeps the file it loads matching its own saver's output. A check should confirm that both programs still register "Load/extended" with millisecond units, and that the list is rebuilt fresh on each iteration.